The member path check (duplicate paths, a file clashing with a folder, naming the first member that collides) only runs over a zip file's central directory. Now that the installer works with more than one archive kind, such as delta updates as well as full archives, some member listings come from somewhere other than one zip directory, and today they cannot get the same check. I want the same path check available over any repeatable sequence of members. The result and the error named should be unchanged, and the existing zip-file entry point should keep working as it does.

Right now `check_member_paths(file, directory)` makes two passes. `first_walk` builds a `ZipDirectoryReader` over the file and directory, records every folder by name in a `PathTree`, and keeps file paths only as hashes, reserving `directory.entries` slots. Only when folders collide or some hashes are shared does `second_walk` build a second reader and go through the members again, naming the first one that collides. Both passes, and `for_each_path` beneath them, take the file and directory directly, so the logic cannot be reused for members from any other source.

I plan to separate where the members come from. The helpers will take a walk, a callable that hands each `ZipMember` to a visitor in order, together with a member count used only for the reservation. A new public overload will take that walk and count. The old overload will become a thin wrapper that builds a walk which creates a fresh `ZipDirectoryReader` each time it is called and passes along `directory.entries`. One option is to gather the members into a vector once and check that. I don't want that, because the two-pass design exists to keep memory close to folders plus hashes, and a vector would grow with every name. Templating on the walker would keep the work in the header. A `std::function`-based walk keeps the implementation where it is, at the cost of an indirect call per member, which seems fine.

The walk has to be repeatable. It must yield the same members in the same order each time, because `second_walk` names "the first member that collides" and relies on seeing the order the first pass saw. The count only sizes `reserve`. For zip files it is the declared `directory.entries`, which I understand to be bounded by what the file holds. Any new caller should pass a count it can vouch for, since a large untrusted number would turn into a large allocation. The header needs the walk type and the new overload declared. The extraction code still calls the file-and-directory form, so it should be unaffected.

Tests should confirm that the zip-file path reports exactly what it did before for duplicates, file/folder clashes and clean archives. For the new overload, a walk over an in-memory list of members should raise the same errors and name the same member. A counting walk should show it is run once when paths are clean and twice when there is a collision. A count that doesn't match the real number of members should not change the result.